The demo-companies command of quiralxml-cli parses its arguments by hand. It has its own usage string, which drifts from the other commands, and an unknown option or a missing folder gets only a bare "Uso:" line back. Other commands are moving to one shared, declarative way of defining options. demo-companies should follow: `--force` and the PASTA argument should be declared with their help texts, usage and errors should come from the common machinery, and the folder path should be treated as UTF-8.

Today runDemoCompanies takes the raw argument vector. It walks the vector itself: `--force` sets options.replace, the first non-dash token becomes options.dir, and anything else marks the call unusable. In that case, or when no folder was given, it prints a fixed usage line to err and returns 2. The folder string is assigned to the path as-is, with no UTF-8 conversion. The Command registration carries a hand-written synopsis string next to the description. Summary, gen and set-config-password are being moved to CLI::App definitions that return a CommandRun, so this command is now the odd one out.

I'll split it into a small DemoCompaniesOptions struct (force, folder) and a defineDemoCompanies(CLI::App&). That function registers `--force` as a flag and PASTA as a required positional with kFolderValue as its type name, and returns a lambda that calls runDemoCompanies. The struct lives in a shared_ptr because the lambda outlives the definition call. runDemoCompanies then only copies force into options.replace and utf8Path(folder) into options.dir, and no longer needs err. I won't put existingFolder() on PASTA the way summary does. This command creates the installation, so the folder may well not exist yet. The registration drops the synopsis string, since the parser now generates usage.

Some behaviour now depends on the parser and tests should pin it. A missing PASTA, an unknown option, or two positionals should be rejected; whether the exit status stays 2 depends on the shared runner and still needs a look. `--force` must still reach options.replace. A folder with non-ASCII characters should round-trip through utf8Path. The cadastro=/configuracao= output lines should not change.